Test files keep re-implementing the same step of typing equation texts into a fresh model. For Newtonian models this means setting the equation text, and for the others the x/y/z rates. The copies drift and clutter the tests. The tests should share one way of doing this, so behaviour stays consistent and each test reads more simply.

Today Type calls NewModel and then branches by hand. For a Newtonian system it copies c.eq[0] into m_strEquation, if that entry is non-null, and returns. Otherwise it walks a pointer-to-member array over m_strXRate, m_strYRate and m_strZRate and assigns each non-null c.eq[i]. Other tests do similar work with their own string-pointer arrays and BuildEquation calls, so the same logic is spread around. I want Type to hand the three texts to a shared TypeEquations helper. Building a local table again would only add another copy.

The helper has to keep the current behaviour. Null entries leave the defaults alone. For Newtonian systems only the first text is used and it goes to m_strEquation, not the rates. The helper probably dispatches on the model's own kind, not c.kind, so I need to check that the two always match here, since the model is presumably built with c.kind. The RunCase tests should still yield the same results for every system kind.